The composition benchmarks have no case for the body's undo. The "SP抜き" filter followed by Ctrl+Z on a 64,000-character body should be measured against a bare text field that has the same size and font, so that the cost of our undo history is visible next to a plain Qt floor.

Today the helper that reads the body field's and preview box's size and font, along with its struct, is private to the keystroke benchmark file. It builds a throwaway BenchWindow and returns the two looks. The new undo floor in the composition tools benchmark needs the body field's look, so that its bare QPlainTextEdit draws the same lines. I move the helper into the shared bench support: the struct and declaration go in the header, and the definition goes next to typeAndErase. That file then needs the BodyEdit and QPlainTextEdit includes to reach bodyField's size and font. Copying the helper into the second benchmark would work, but it would duplicate a definition that must stay in step with the first.

The window has to be gone before the floor runs, so the helper keeps building its BenchWindow locally and returns only values. I should check that the keystroke benchmarks still build now that they rely on the shared copy.